While an arrow or Space is held, anything that takes the keyboard away from the game leaves that key stuck down: a message box, an input box, a menu, switching windows, or hiding the window. Closing a box or a menu without a command also leaves the keys with the menu bar, or with no window at all when there is no window manager. Boxes may also cover the "You Died" banner. The game should always see its keys released, get the keyboard back afterwards, and keep the banner visible.

Today the main window passes each key press and release straight to the game. Once the focus moves elsewhere, a key that is still held never produces its key-up in this window, so the game keeps acting on it. Focus only comes back in one case: after a menu command, and only while the guard is not finished. A menu closed without a command, or a message box or input box, leaves the keyboard wherever it landed. I want one `HeldKeys` member that remembers what is down and reports each change through `Handle`. Losing the keyboard, on focus-out, deactivation or hide, then means releasing every keyboard-held key in one place, through `LoseKeyboard`, rather than guessing at each caller.

For the way back I want a public `TakeKeyboard` that activates the window and sets focus, unless the guard is finished or a modal box or popup is still open. Menus call it on `aboutToHide`, deferred so the menu is already gone. The platform's shared dialog runner calls it after `exec`. That same runner needs `BannerOnScreen` to place boxes clear of the banner, which in turn needs the playfield's `Shown`. A test should check that each held key gets exactly one key-up when focus is lost, and that focus returns after a box closes.